A downloaded archive can be stored or converted to CSV, but it cannot be sent straight to a PostgreSQL history in the same run. Users want the download command to also push an archive's samples into the history when they give a connection string with `--pg`. The samples should be filed under the serial of the logger that was downloaded, which the download already knows. The file's own recorded serial may be missing or may differ. Today the history sync gives up on any archive that lacks a serial, and it always keys rows by the file's serial.

Right now SyncArchiveFile opens the archive and reads TDatabaseInfo. It rejects the file with "no serial number" when info.serial is empty. It then uses info.serial in three places: to build the progress source key (serial, file name, first_ms), inside SendDescriptions for the korvalis_channels inserts, and as the serial passed to every SendBatch. That suits a folder scan of files whose headers carry a serial. For a download, though, the caller has the serial from the logger itself. It should win over whatever is inside the file, and it should let a serial-less file go through.

I'll add a serial field to TSyncOptions that defaults to empty, with a comment saying a download fills it and other callers leave it. Inside SyncArchiveFile I pick one local serial: the option if it is set, else info.serial. The empty check moves onto that resolved value, so a file with no serial fails only when the caller gives none either. The same local value feeds the source key, the descriptions and both SendBatch calls: the one that runs once batch_samples is reached, and the final flush of what is left. Mixing them would split one archive's samples and channel rows under two serials, or make progress matching break. SendDescriptions now takes serial as its own parameter and no longer reads it from info. I prefer that to overwriting a copy of TDatabaseInfo, because info comes from dbi.Info() as a const reference, and an explicit argument makes clear which serial is meant.

One edge case is the source key. Once the override is set, the key uses the logger's serial. A pass that once ran on the same file without the override could have a different key, and the p.source comparison then resets progress. That is acceptable, since the channel inserts use ON CONFLICT DO NOTHING, but it should be kept in mind. Leaving the option empty must behave exactly as before.

On the command side, download gains `--pg CONNINFO`. It is only valid with `--archive`, and the parser rejects it otherwise with "--pg goes with --archive". After the file is fetched, cli::SendToHistory is called with the serial, and its result becomes the exit code before the store or CSV step. I still need to check that SendToHistory sets options.serial. Tests should pin three things. First, an override serial is used for the channel rows, the samples and the progress source. Second, an empty override falls back to the file's serial. Third, a file with no serial succeeds only when an override is given.